A failed protection switch should tell the user before the menu is redrawn. The test's comment claims this, but it only checks that the switch is still in progress when the alert fires. An early redraw would slip past. The test should catch that.

In AFailedSwitchLeavesTheStoredStateAloneAndEndsRedrawn, the onAlert hook asserts only that rig.protection.isSwitchInProgress() is true. Suppose the failure path redraws the menu and only then shows the alert, while the switch is still held. The test would still pass, so the comment's promise of "before the redraw" goes unchecked. I want the hook to also look at what the display holds at that moment. The toggle item's title is probably empty until the first draw fills it, so rig.display.views().toggleItem->title().empty() inside the hook is a cheap proxy for "not drawn yet".

Another option is a redraw counter on the display fake. That means growing the fake, and the views it already exposes are enough. Since the test name says the switch ends redrawn, I am changing the comment to say "first redraw". This proxy depends on arrange(rig) leaving the title empty, which still needs a look. If setup already draws the item, the check fails for the wrong reason. The existing prompts count still shows that the hook actually ran.